The chip commands do not record who assigned, blocked, unblocked or took back a chip. They also do not check the operator's rights. An audit trail of chip changes is wanted, and each chip action should respect the logged-in operator's rights. Tools without a log-in must keep working as before.

TCipyContext is what the program hands the chip commands. Today it carries the settings file, the terminal layer, the status display, option callbacks, a chip-deposit callback and a list-changed callback. It has no event log and no notion of the operator's rights. To record chip actions, the commands need a TLogger. I'll add a pointer defaulting to nullptr and forward-declare TLogger rather than include it. Rights come in as a std::function<bool(int)>, matching how the orders context receives hasRight in the main window.

I need a HasRight helper that treats a missing callback as "every right". Otherwise tools without a log-in would lose all chip actions. This differs from Flag(), which treats a missing option as false. The main window fills both fields from m_vars.Logger and m_vars.Rights. The tests should pin down three things: that an action writes its log row (the tests clear tcipylog), that a refused right blocks the action, and that an empty hasRight still allows everything.